The transport and simulator sources are formatted inconsistently. Parameter lists wrap at different widths, and single-statement loop bodies sometimes share the line with their `for` header. The code should follow one uniform layout, so that diffs stay readable and reviews stop flagging style noise, with no change in behaviour.

In this file, `Sim_Saia_Transport::Read` breaks its parameter list early: `count` goes down to the second line even though it would fit on the first. In `Sim_Panel_Transport::Read_Words`, the loop that narrows `answer->Values` into `words` keeps its body on the `for` line. The sibling files have the same mix. Some declarations wrap too soon, some lines run past the limit, and a few one-line `for` bodies sit inline. It looks like a line-width and brace-less-body convention that was applied unevenly.

I'm reflowing so that parameters fill each line up to the column limit, and so that every single-statement `for` body goes on its own indented line. I'm not adding braces or touching any logic, which keeps the change purely mechanical. The same pass has to cover the headers, the framing encode/decode helpers and the panel machine model so everything matches. Nothing behavioural can change here, so an unchanged build and the existing tests passing are the only checks that matter.